Formatting across the sources is uneven. Short statements and signatures get split over several lines even though they would fit on one. Single-statement `if`/`else` bodies sit on their own lines in some places and not others. We want one consistent style with a wider line limit and short bodies kept on the same line, so diffs and reading stay predictable.

Right now `DevConsole::Draw` wraps its single `PrintLiteral` call across two lines under an `if (font_)`. The log sink lambda in `RouteLogToConsole` spreads its `if`/`else` over four lines, though each branch is one short call. The same pattern shows up in the other sources: signatures wrapped near roughly 100 columns, one-line function bodies broken open, and guarded single statements pushed onto the next line. The cause is probably the formatter settings rather than anything deliberate. So the fix is to update the shared formatter configuration, with a longer column limit and short `if`/`else` bodies and functions allowed on one line, and rerun it over every file. Hand-editing a few spots would just drift again.

Behaviour must not change. The call arguments, the `(kScreenRows - lineCount_) * kRowHeight` expression, and the `TheDevConsole()` versus `PendingLines()` branching all stay as they are. No test is needed beyond a normal build and the existing suite passing. A format check in CI could keep the style in place.